Several bus test files each build their own test windows by calling BusWindow::Create directly, and each repeats the class name, the visibility flag and the error handling. The class names also differ between files, such as "State", "Test" and "Peer". All bus tests should create windows through one shared helper so that the setup stays consistent and simple to change.

In the state test, MakeWindow calls BusWindow::Create with class "State", title "state", a shown window, a handler that returns 0, no dispatcher, and a caller-supplied BusError. The receiver and peer tests each keep their own near-identical wrappers with classes "Test" and "Peer". I'm moving that into a shared support helper, MakeTestWindow(title, handler, dispatcher, error pointer), and routing all three files through it. The receiver tests currently use class "Test", so the helper will probably use that. That means the state test's FindWindowByClass checks have to look for "Test" instead of "State".

This test needs the error reported back through its own BusError, so the helper takes an optional error pointer. The other callers leave it out. It still needs checking whether the helper then skips its own EXPECT on the error, because this file asserts separately. The state test passes an empty handler, so the helper must cope with a missing handler. There is also a catch in the check that an empty listing is kept: with every file sharing "Test", a window left over from another test would make FindWindowByClass("Test") succeed. I need to confirm that windows are closed between tests.